A GIF that is cut off partway through its image data is now rejected outright with "Premature end of data", so the user gets nothing. Truncated downloads and partly copied files are common, and the rows that did arrive should still be shown. Decoding should give back a full-size bitmap with every row the data reached, leave unreached pixels transparent, and report through the optional warning text that the file "ends inside its image data". A complete file should give no warning. Cuts in the header, tables or extensions should still be refused.

Today the GIF truncation test expects every cut, from offset 6 up to just before the image's data terminator, to throw "Premature end of data". So the decoder treats a short LZW stream the same as a missing header. The data for the one image in kSample starts at byte 46. Before that the bytes are the signature, screen descriptor, colour table, extensions and image descriptor, and there is nothing to draw, so those cuts should still fail as they do now.

From byte 46 on, I want DecodeGif to stop when it runs out of sub-blocks. It should keep the bitmap it has filled so far, with pixels it never reached left at 0. It should return the number of bytes it consumed, which for a cut file equals the cut, and put a message containing "ends inside its image data" into the warning string when the caller passes one. I am choosing a warning over a thrown error because the caller then gets both the picture and the reason. Picture loading elsewhere probably surfaces such warnings to the user, as it already does for a short JPEG. The bitmap size comes from the image descriptor, so the width should still be 10 even when a cut falls in the first data block.

The test should loop over every cut from 46 up to the next-to-last byte and compare each result against a full decode. From byte 52 on, pixel (0,0) has to match. The bottom-right pixel must either match or be transparent. A complete file must leave the warning empty. The cut that drops only the trailer byte is not in the loop.